The PostgreSQL driver does not produce valid RFC 3339 text for timestamptz values before year 1000. It writes the year as a bare number, so "0001-01-01 00:00:00+05" comes out as "0-12-31T19:00:00Z" and a year-999 value as "999-07-01T…Z". The page expects RFC 3339, and a Time read from JSON rejects anything else. Years must always have four digits. Every driver should turn its server's dates and times into RFC 3339 in the same way, so the drivers agree on edge cases such as early years, BC dates and infinities.

Today the PostgreSQL decoder moves a timestamptz into the process's zone and formats it the way strftime does. That writes years below 1000 without leading zeros, and the existing test asserts exactly this. The comment above the test even says so. The cause is the year formatting, not the arithmetic: the instant itself is right.

I could pad the year inside the PostgreSQL code. But MySQL, SQL Server and Oracle all need the same job done: read a server's date-time text and write RFC 3339, with options for trimming fraction zeros and for where the offset goes. So I'd rather put a single conversion next to Time, taking a FractionZeros choice and a ZoneOut choice. It writes the digits as read, except under kLocal, where it moves the instant into the local zone. It refuses anything it cannot represent, and the caller then hands that text on as the server wrote it. The PostgreSQL decoder calls it with kTrim and kLocal for timestamptz, and with kAsWritten for date and timestamp. The Driver class now lives in postgres.h, so this test probably needs the decoding helpers from internal.h instead. That include has to change.

The tests should pin several cases. For timestamptz, "0001-01-01 00:00:00+05" must become "0000-12-31T19:00:00Z", and the 0999 case must keep four digits. A value at "0999-12-31 23:00:00-02" must roll into "1000-01-01T01:00:00Z". A plain timestamp "0044-03-15 12:00:00" must now convert to "0044-03-15T12:00:00Z", while the BC form and the infinities still pass through unchanged. The half-hour and summer-time zone cases must keep their offsets. Beyond the PostgreSQL cases, the shared conversion needs its own table covering every driver's form: zero dates, out-of-range months and days, five-digit years, and offsets with seconds.